In the image view, holding Ctrl turns on area-selection mode and shows its hint. If a Ctrl shortcut such as Ctrl+O opens a dialog, the dialog takes the keyboard. The view then never sees Ctrl being let go, so the mode and its hint stay on after the dialog closes. When the view loses the keyboard to another window, selection mode should end the same way a real Ctrl release ends it. A drag that has already started should carry on. The GUI tests should cover this.

Today selection mode in AreaSelection ends only on a key release, or on a mouse press that finds Ctrl not held. The press case is pinned by the existing "click without Ctrl after a lost release" row. Those cover a click that comes later, but the hint stays wrong in the meantime. The cause is plain: once a dialog is active, the release of Ctrl goes to the dialog and TgraphForm's keyReleaseEvent never runs. I want a clear signal for "the keyboard went elsewhere". TgraphForm::changeEvent with ActivationChange fits, checked against QApplication::activeWindow() != this. A focusOut is the other option, but it also fires for focus moves inside the window, and what matters here is the window losing the keys.

The model gets keyboardLost(), which only clears selectionMode_. It does not clamp the area the way keyRelease does, and it does not stop a drag in progress: mouse events still reach the view, so the drag should finish normally. The unit play helper gets an "f" op with two rows. One is Ctrl held then keyboard lost, where the mode is off. The other loses the keyboard mid-drag and then moves, where the drag continues and the area follows.

In the GUI test the Program::play helper needs to move real window activation around. I add "a" to activate the graph window and "o" to activate shell.windows().text. Each waits with QTRY_COMPARE on QApplication::activeWindow(), because activation is asynchronous. In viewShowsFrameAndHints_data I pin two cases. With the view active and Ctrl held, the hint shows. After "o" takes the keys, the hint is gone while the frame setting stays as it was.